Saving a large address book is slow. Every byte is laid out and then copied into the file on the same thread, so a big book spends most of its save time waiting on the kernel. Large saves should be faster. The existing guarantees must still hold: a save that fails part way leaves the old file untouched and no temporary file behind, and a save that succeeds writes the book exactly.

Today the save lays out the book and writes it through in chunks of WRITE_CHUNK, on one thread, and nudges writeback every WRITEBACK_STRETCH so the final sync has less to do. The kernel's copy takes longer than the laying out, so I want the copying done on a thread of its own. The layout thread fills a buffer and hands it over to the writer, which writes it while the next buffer is being filled. A small fixed pool of three 256 KiB buffers circulates between the two threads, so the book is never held a second time in memory. The writeback nudging moves into a FileOut that the writer uses. The first failing write records its errno, and every later buffer is dropped. send reports the failure so layout can stop early, and finish joins the thread and restores errno, so the existing rename-or-discard handling should still apply.

The risk is that a failure in the middle, or near the end, gets lost or leaves a temporary file behind. A test should therefore build a book over a megabyte, with about twelve thousand addresses carrying streets and notes. It should make writes fail after 100 bytes, after 700,000 bytes, and ten bytes before the end, and check each time that the old file is unchanged and that only LARGE.LST remains. A final save should then match book_file_bytes byte for byte.